The tax-form test fixture builds its own form definitions in the crforms and chforms tables, one header, one detail and one footer line each. It also drives the print path itself and reads back the printed lines. Other test suites need the same two steps, and each copy can drift from the others: different field widths, different filtering of the printer output. The wanted outcome is one shared way to write a test format and print it through the report engine, so that every suite exercising form printing sets it up and reads it back the same way.

Right now the fixture's static `format` does everything inline. It appends a crforms record with FCO and FNO split from the key, FNA "TEST", ACT "Y", PTR "0", section codes H, B and D, and numeric widths for FWD, FLN and FBR. It then commits, unlocks, and appends three chforms rows keyed by key plus section. The `print` member sets PCONTROL, SCN1 and MPRINTER to a per-key file under C:\ and calls `A_PRINT2`. It closes the printer files and then filters the lines it reads back, dropping form feeds and escape-prefixed lines. None of this is specific to tax forms; it is generic designer-format plumbing.

I'm moving both bodies into a shared header, `format_lines.h`, as `designertest::writeFormat` and `designertest::printThroughEngine`. The fixture keeps thin wrappers, so the existing tests don't change. A base class would force an inheritance relationship between unrelated fixtures, which is why I prefer free functions. `print` needs the fixture's `root` for the output path, so I pass it in explicitly. The behaviour has to stay byte-for-byte the same: the same field values, the same output file name derived from the lowercased key, and the same filtering.

One edge case is that the old `format` used ASSERT_TRUE on `dbAppend`, which returns from a void function. A free helper can keep that as long as it stays void, but callers won't stop after a fatal failure inside it unless they check. That's acceptable for fixture setup, but I should keep it in mind. The helper also assumes crforms and chforms are already open; every fixture that uses it still needs to open them. The existing tax-form tests, run unchanged, are the check that the move preserves behaviour. Any new suite using the helpers should show that printed output matches its header, detail and footer text.